The line reader always starts at the top of a file and keeps reading until nothing more comes back. When the game appends to its log while we read it, those new bytes get read too. A last line the game has only half written is taken as a complete line. To follow a log as it grows, I need the reader to do four things. It should be able to start at a given line position. It should stop at the size the file had when it was opened. It should optionally hold back a final unterminated line that may still be changing. And it should report exactly where the next pass should resume.

Today `Ouvrir` always reads from offset 0. `Remplir` hands `fread` all the free space in the buffer, so whatever another program appends during the read ends up in our lines. `FinFichier` only asks whether bytes remain in the buffer and otherwise refills. A trailing line without a terminator is therefore returned as soon as it is reached, even if the game writes its lines in two goes and the second half is only milliseconds away. `Raccourci` compares `PositionActuelle` with `tailleOuverture_` to detect an early stop. For the follow mode, which re-reads the log each time its fingerprint changes and extends the extract, I need reads that are bounded and that can be resumed.

I will keep a count of bytes actually read, `lu_`. Each refill is capped at `tailleOuverture_ - lu_` when the size is known, so a regular file is read up to its size at opening and no further. The same counter replaces the `ftell`-style call in `Raccourci` with the same meaning: we stopped short of the opening size. `Ouvrir` gains a start offset. If seeking there fails, I record the error, close, and return false. `auBout_` becomes true as soon as `lu_` reaches the opening size, including when the offset is already at or past it. Opening also stores the file's fingerprint (size, mtime, inode, device). This needs a new fstat-based helper on the systems side, so the caller can later tell a file that grew from one that was replaced.

For the half-written line, the obvious shortcut is to always drop a final unterminated line. That would lose the last line of a file that genuinely ends without a newline, which the class documents as a valid line. So this behaviour stays opt-in: only once a clock and a delay are supplied. Without them, `FinFichier` keeps its old answer. Either way, I track `apresDerniereFin_`, the buffer index just past the last line terminator, and recompute it after every memmove and fill.

When no terminator remains ahead of `debut_`, I keep refilling until the file's end is reached or the buffer is full. If a terminator shows up during that, the line is not final. If I am at the end and there is still none, `LigneFinaleAchevee` decides once. The line counts only if the file's current size still equals the opening size and its mtime is at least `delai` old. If it is younger, I wait out the remainder on the injected clock and compare size and mtime again. The clock is injected so tests need not sleep.

A held-back line is recorded in `laisses_` and skipped by moving `debut_` to `fin_`, so the file reads as ending at the previous terminator. `FinDeLecture` is then `lu_ - laisses_ - (fin_ - debut_)`. Some edge cases need care. Non-regular files have no known size, so they are never capped and never reach `auBout_`, meaning no line is held back. A line longer than the buffer stops the refill loop when the buffer is full, and the existing long-line path handles it. A CR at the very end of a fill counts as a terminator; that deserves a look alongside `crEnAttente_`.

Beyond the header accessors and the fstat helper, the writer needs a way to append to the extract at a known size and to roll back a failed append. The follow loop also needs to print only from the previous extract size. Tests should pin down several cases. Bytes appended after opening must not be returned, and `FinDeLecture` must equal the opening size. Reading from a mid-file offset must give exactly the following lines. With a fake clock, a fresh unterminated tail must be held back and reported by `OctetsLaisses`, while an old unchanged one must be returned. Without a clock, the tail must always be returned. An offset at or past the end must give an immediate end of file.